Each metadata reader (OpenOffice, XMP, IPTC, PDF) carries its own path and byte-buffer overloads. They repeat the same open-file, read, report-short-read steps and drift apart in their details. Reading from a path or from memory should work one way for every reader, with each reader exposing only its byte-source entry point.

Today this file has three LireMetaOpenOffice overloads. The QByteArrayView one wraps the bytes in a MemoryByteSource and passes inPlace(ctx, bytes). The QString one first clears XmlOpenOffice and XmlOpenOfficeDates, then returns early if openReaderFile fails, otherwise reads and calls tellShortRead. The header also needs an inline QByteArray overload so that a QByteArray does not convert to both a path and a view. The other readers repeat these wrappers with small differences: IPTC feeds an empty source when the file will not open, and PDF checks the header. Once reader_file gains lireFichier and lireOctets, which take a reader of the ByteSource/MetadonneesFichier/ReaderContext shape, every reader can drop its wrappers and the reader_file include.

One edge case: on an open failure, lireOuvert runs the reader over an empty MemoryByteSource. The byte-source LireMetaOpenOffice probably already clears both XML fields itself, which would make the old pre-clear redundant. I still need to check that. The header comment moves onto the ByteSource overload, and every caller of the removed overloads has to change. IPTC must now return void and PDF must take MetadonneesFichier so that they match LecteurMeta. Tests should confirm that unreadable files still get empty elements through lireFichier.